The "Uniones desconectadas" report that MarcarUnionesDesconectadas returns lists the first ten disconnected junctions in the order they were added. It should list them in the program's ID order instead, so the ten names shown and the "y N más" remainder are predictable and match how IDs are ordered elsewhere.

Today the summary probably walks the nodes in insertion order. With J2, J3 and J4 followed by S0 through S11, the preview reads J2, J3, J4, S0 … S6, then "y 5 más". The total of 15 is fine. What is wrong is which ten names appear: they depend on the order the model happened to be built in, not on the IDs. I want the collected disconnected IDs sorted by plain string comparison before the first ten are taken. That gives J2, J3, J4, S0, S1, S10, S11, S2, S3, S4. I am deliberately not using a natural or numeric sort, which would bring back S0 … S6. The goal is the program's own ID order, and that order is lexicographic.

The header count and the "y 5 más" tail must not change, and neither should the earlier part of the test with three disconnected junctions, where the GRUPO_ESPECIAL membership stays at three. I still need to check whether the group's membership order should also follow the sorted IDs. The test pins the ordering with twelve S nodes on purpose: the two-digit suffixes S10 and S11 only show up among the first ten under string ordering, so insertion order and string order give visibly different expected strings.